A virtual run of the station always simulates a card whose firmware keeps 8 templates a finger. There is no way to try the 16-template build without real hardware. I want the virtual run to be able to choose 8 or 16, and a restart of that run should keep the same choice.

Right now StationOptions records whether the run is virtual and whether it was restarted. VirtualStation takes a folder and a wait_for_other_run flag, so it always builds the card's default configuration. I plan to add a virtual_templates field to the options, where 0 means the usual build. I'll put it ahead of wait_for_other_run as a templates parameter on the constructor, defaulting to 0. The restart only gets "--Restart" on its command line and otherwise relies on the environment, so the choice has to go through an environment variable, the same way the folder already does.

Parsing should accept only 8 or 16 and reject any other value with an error. It should also reject the option when the run is not virtual. In the constructor, a rejected set_templates_per_slot must throw and clean up the readers folder. The caller in StartVirtualStation has to pass the value through. Tests should cover parsing 16, the default 0, the non-virtual error, rejecting 12, a restart picking the value up from the environment, and a station built with 16 reporting 16.